The README's one-line apt-get install command can drift out of step with the packages the .ci/run script installs when they are missing, including the clang fuzzer run-time. It can also drift from the packages that make bench and the folder-layer check need, which .ci/run does not install. A reader who follows the README then finds a package missing. We want a test that fails when the README's install line leaves out any such package. Separately, the CGI usage-record check should pin the whole start of the record, including the model name, rather than only a fragment somewhere inside it.

The README tests already pull command blocks out of README.md with doc_block and split them with words. Nothing yet compares the README's install line against .ci/run. That script seems to collect packages with "need+=(...)" and installs the fuzzer run-time under a name that follows the default clang version, probably something like "libclang-rt-$ver-dev". The versioned name cannot be read from the script, so a line containing install "libclang-rt- maps to the unversioned libclang-rt-dev, which is what the README should name. make, libbenchmark-dev and python3 are not installed by .ci/run, so I add them to the needed set by hand.

I want the README block to be exactly one line, so the test asserts that it ends in a newline and contains no other newline. Then I drop "apt-get install" (the first two words) and treat the rest as a set. A line may hold several need+=( entries, so I loop over every match on the line. Each package is the text between "need+=(" and the next ')'. If the script's form changes, the parse could quietly find nothing. A lower bound of more than 10 needed packages guards against that, so a broken parse does not pass with an empty set. The test then reports each missing package by name. It needs <set> for the set.

In the CGI test, the usage check currently only finds ": batch     (by)    2 normal - " anywhere in usage()[0]. That would still pass if the model name before it were wrong. The record should start with " E-RAZTr: batch     (by)    2 normal - ", so I check with rfind at position 0 and expect 0. That pins the model's parameter-set name, the input mode, the blank calculation kind for a batch, and the form's usage type. A short comment will say what each field is.